When the server clock jumps forward, say after a suspend or a time correction, the subscription tick replays every missed publishing cycle one at a time. For a fast subscription a day's jump means hundreds of thousands of cycles in one call, and the session stalls. The work per jump should be bounded while keeping the outcome the same: expire or keep each subscription as the missed time requires. Operators also have no record of subscriptions being created, deleted or expiring, and want a per-session trace of these events.

Today SessionSubscriptions::Tick runs, for each subscription, a while loop that calls OnPublishingTimer until NextCycle() passes now. The number of calls grows with the size of the jump divided by the publishing interval. A subscription's fate is settled within about lifetimeCount cycles: with no requests it expires, and with a request queued it publishes or sends a keep-alive. So I count cycles per subscription. Once the count exceeds lifetimeCount + 1, I call Realign(now) and break, which treats the rest of the backlog as a single step. I still need to check that Realign exists and that it puts the next cycle one interval after now. I could work out the skipped counters arithmetically instead, but the keep-alive, lifetime and ready logic lives in OnPublishingTimer. Running it a bounded number of times keeps that logic in one place.

For tracing I add a callback on the session that is optional and does nothing when unset. It gets a line on Create, on Delete, and in the expired loop before Erase. The expiry line should include the id and the word "expired". The test subscribes two with a 100 ms interval, queues one Publish and jumps a day. It expects one outcome, both subscriptions alive, and the next due time at now plus 100 ms. It then jumps another day with no request and expects both gone. That gives four trace lines, the last naming the second id.